The month planner widget's source file has grown too big. Model loading, layout, selection, mouse handling, drag and drop, and painting all sit in one translation unit, which makes the widget hard to read, review and change. I want input handling (clicks, selection modifiers, double-click, dragging items between days) and drawing (the day grid, items, weekday header) split out into their own source files. The widget's public behaviour, signals and appearance must stay exactly the same, and it must still build cleanly with every file compiling on its own.

Right now the planner's implementation file does everything. It loads and lays out items, handles selection, and runs the click logic in clickItem: Ctrl toggles one item, Shift selects a range from anchor_ and leaves the anchor where it is, and a plain click selects one item. It also holds the mouse event handlers, the drag-and-drop path (mimeDataFor, droppedItem, the drag enter/move/leave/drop handlers, handleDrop), and all painting in paintEvent with its helper dayName. These pieces change for different reasons, and having them in one place makes every edit noisy. The anonymous namespace also holds kMimeType, which only the drag-and-drop code uses, next to the layout constants kMinDayWidth and kMaxItemLines.

My plan is to keep these as member functions of MonthPlanner and move their definitions into separate source files: one for interaction and drag-and-drop, one for painting. I also considered pulling them out into helper objects, such as a painter delegate or a drag controller. That would mean exposing items_, anchor_, pressed_, pressPoint_ and dropTarget_, or adding accessors and friends, and it would change the class's shape for no gain in behaviour. Splitting the member definitions across files keeps the header's declarations unchanged and gives each file a clear job. The function bodies should move verbatim.

Once they move, this file no longer needs QApplication, QDrag, QDropEvent, QIODevice, QMimeData, QMouseEvent or QPainter, so those includes go. kMimeType moves with the drag code into that file's own anonymous namespace. Before moving anything I need to check whether paintEvent or the drag handlers use any other anonymous-namespace helper from this file. If one does, it has to be shared or duplicated, not quietly lost. Member helpers such as dayRect, itemRectAt, itemAt, dateAt, headerHeight, dayWidth, indexOfKey and ensureLoaded are class members, so the new files can call them freely.

The header needs one adjustment. It currently forward-declares QAbstractItemModel, but the class holds the model through QPointer. Each new translation unit that touches that member, or pulls in code that converts it to QObject, would need the complete type. I'd rather include QAbstractItemModel in the header once than remember to include it in every split file. The QMimeData forward declaration can stay, because the header only names it through pointers: the return type of mimeDataFor and the parameters of droppedItem and handleDrop. The build description, probably CMake, has to list the new sources or the link will fail with missing event handlers. If any other build or packaging lists name the planner's sources, those need a look too.

A few edge cases have to survive the move. Shift-click with no anchor, or on empty space, falls through to a plain selection. A Shift range returns early without moving anchor_. A drag starts only after the start-drag distance, and only for draggable items. droppedItem rejects mime data whose stored owner is not this planner. handleDrop returns true but emits itemDropped only when the target date differs from the item's current day. dragLeaveEvent and dropEvent clear dropTarget_ so the highlight disappears.

Tests should pin down that behaviour, not the file layout. They should cover Ctrl toggling, Shift range selection keeping the anchor, double-click emitting itemActivated for the item's key, handleDrop on the same day returning true without a signal, a drop on another day emitting itemDropped with the new date, and mime data built by a different planner instance being refused. A smoke test that shows and paints the widget, including during a drag hover, confirms the painting code still links and runs.